The main form wires its events by hand, and it does so twice. The Windows and Qt versions each declare eight one-line thumbnail handlers and keep their own table of which control and event runs which handler. Each also sets hints and cursors control by control. The two copies can drift apart from each other and from the layout. I want the layout's own event table to decide which handler serves each control's event, with identical behaviour on both platforms.

Today the Windows TMainForm declares Image1MouseMove through Image4Click. Each one only forwards a row number to ImageMouseMove or ImageClick. Command searches a static nine-entry array of TEventBinding (control id, notification, member pointer) to find the handler to run. Thumbnail(row) picks one of the four images so the constructor can register hints and accessible buttons. Cursors are passed per control, IDC_ARROW for the background and IDC_HAND for the thumbnails. The Qt form repeats all of this through TThumbnailEvents and its Handler wrapper.

I want one source of truth, so I'm moving the eight forwarding handlers into a shared CRTP base that both forms inherit. That base reaches the private ImageMouseMove and ImageClick as a friend. ExitClick becomes public so the layout's event table can name it. I'm not keeping a per-form table, because that is exactly what drifts. Command takes a control id and probably asks the layout for the bound member pointer, the way the Qt side's Layout::HandlerFor<TMainForm> does. Thumbnail(row) goes away in favour of Controls(), which returns all seven controls in creation order. Hints then come from each control's own record. Dropping the explicit cursor arguments means the cursor has to come from the layout record instead, and I still need to check that.

Edge cases: controls with no binding, such as the background and the memo, and events a control doesn't bind, must leave the lookup empty so nothing runs. Tests should pin down that each control id and notification pair runs the right handler, that unbound pairs do nothing, and that every control gets its hint.